The check that a merge keeps every reminder carries a third condition on base copies that reads as if base copies need their own rule. It adds nothing and invites doubt about double-counting shared deletions. The check should state only the rules that matter, with the same verdicts.

MergeKeepsEverything counts base, ours, theirs and result copies per reminder. It fails the merge if the result falls below ours minus what theirs deleted, below theirs minus what ours deleted, or below base minus both sides' deletions. That last rule looks like it guards base copies on its own. But Gone(c.base, c.ours) is probably base minus ours clamped at zero. If so, ours is always at least base minus goneOurs, so ours minus goneTheirs is always at least base minus goneOurs minus goneTheirs. The third rule is then implied by the first and can never be the one that fails. Its form also suggests a shared deletion counts twice, which is misleading even though it is harmless.

I drop the third rule and the two local variables, call Gone inline in the two remaining comparisons, and reword the comment to say why base copies need no rule. I should confirm how Gone is defined, because the argument depends on the clamp. A test should pin down that verdicts stay the same. That covers a copy both sides deleted, a copy one side deleted while the other added copies, and a result that drops a base copy neither side removed, which must still fail.